When a hibernated calibration is resumed, the stored readings return to their rows, and the Test Value cell shows the actual value, for example "@5,002 V". The step's Actual column is not filled in again, though, and its limits stay centred on the nominal. Readings entered after the resume are then judged against different limits than before the hibernation, and a save writes the nominal instead of the actual value the grid shows. A resumed step should carry its actual value and shifted limits as it did when they were set.

In restoreReadings, a stored step with an actual value only gets its Test Value cell rewritten: an "@", the value with the decimal symbol swapped in, and the nominal units. The Actual column keeps whatever the datasheet loaded, and so do the Limits. When the actual was first set during the run, the limits were shifted by the offset between actual and nominal. After a resume that shift is lost. The display and the state behind it disagree, and that is the cause of both the misjudged new entries and the wrong saved value.

I want to reuse the arithmetic the run itself uses instead of writing new limit math. That means ws::shiftedStep fed with the row's units, low and high limits, the offset from ws::actualOffset against Tnominal, and the format from ws::stepFormat built on Res and the low limit. I'll put this in a small local helper, restoreActual, called right after the Test Value is written. It writes the stored sysActual text, trimmed, into Actual, then writes the shifted limits only when shiftedStep returns some. The helper also sets the Limits column to centred text, matching how shifted limits look. Two edge cases: a row whose rowType is outside 1–3 is beyond the datasheet's steps and must be skipped, and an empty decimalSymbol falls back to '.'.

The resume test should check that row 0 gets Actual "5.002" and limits "4,902        5,102" in the comma locale, and that row 1 keeps Actual "5". The save flow tests, and whether a resumed save writes the actual value, probably need a separate look.